When a DB grid has dgAlwaysShowEditor set, focusing the grid leaves it in plain browse mode with no editor on the current cell. The option should mean the grid opens the in-place editor for the current cell as soon as it receives focus, so users can type straight away.

Right now TdaCustomDBGrid handles focusOutEvent: it forwards to TCustomGrid and runs DoExit through FExit when the focus really leaves. There is no override of focusInEvent, so getting focus never opens the editor, even with dgAlwaysShowEditor in FOptions. I'll add a focusInEvent override that first calls the base class and then FExit.ConsumeReturn(), so the exit bookkeeping stays consistent with focusOutEvent. After that it shows the editor when the option is set. I'll post the ShowEditor call through RunCommand (which means including platform/Command.h) rather than calling it directly, so the editor doesn't take focus while the focus-in event is still being handled. The header needs the matching declaration.

Some edge cases need guards. I skip all of this while FDestroying. I also skip it during a tab move (FTabMoveActive), because the tab logic probably opens the editor itself. And I skip it when CurrentCellHasControl() is true, since cell controls and memo cells aren't edited by the text editor. The test should set the option, clear focus, focus the grid, and check that the editor opens on the current cell. It should then check that arrow keys move the caret inside the text but move to the next cell at the ends of the text, and that Down moves to the next record with the editor following it and its geometry matching the cell.